A right-justified, non-wrapping label that resizes itself to fit its text is meant to keep its right edge in place. Near the end of the int range, that edge can lie past INT_MAX. Working out the new left edge then overflows and gives garbage or undefined behaviour. The label should keep the true right edge, clamped to the int range.

In TCustomLabel::AdjustBounds, when FAlignment is taRightJustify and FWordWrap is off, X is computed as FLeft + FWidth - W in plain int. The old right edge is FLeft plus FWidth. If FLeft sits near INT_MAX, that sum overflows before W is subtracted, even when the final X would fit. I want to do the sum in long long and clamp the result to INT_MIN..INT_MAX before passing it to SetBounds. Reordering the terms as FLeft - (W - FWidth) would still overflow wherever the true result lies outside the int range, with nothing to clamp it. Widening is the same approach TControl now takes for BoundsRect and AnchorTo, so the label matches it. I need climits for the limits.

A test should place a right-justified label at INT_MAX - 2 with a narrow caption, then widen the caption. The new Left should equal INT_MAX - 2 + old width - new width, computed in 64 bits. Going back to the narrow caption should restore INT_MAX - 2 exactly. That checks that the right edge, even though it lies past INT_MAX, is carried correctly rather than wrapped.